The operator's guide needs a screenshot of the load-in-progress animation together with its interrupt button ("carga-interromper.png"). Today the only way to get it is to catch it by hand, which is awkward because the state lasts only as long as a load. When a folder is named in the EXP_DOC_SHOTS environment variable, the existing interrupt test should write that picture there, and it should behave exactly as before otherwise.

The test InterruptingALoadClosesTheConnectionAndKeepsTheListAsItWas already drives the window into the exact state the guide wants to show. It starts a load against a stalled server. A polling callback waits until the server is answering and the btnInterromper button exists. Only then does it click a check cell and the stop button. That moment, right before the clicks, is the only dependable point where the animation and its button are both on screen. So I grab the window there rather than building a separate fixture or trying to time a manual capture.

I read EXP_DOC_SHOTS with qEnvironmentVariable and do nothing if it is empty, so normal runs stay unchanged. I save frm->window()->grab() to QDir(shots).filePath("carga-interromper.png"), which needs the QDir include. The capture sits after the early-return guard, so it runs once, only when the state is real, and before the clicks change anything. A failed save is ignored on purpose so it can't affect the test's assertions. The comment above the test should mention the env var and the file name.